A game of Tessary cannot be paused. Losing focus or pulling out the game pad leaves the game running. Help is only on the score screen. The display is always full screen, and the command line is ignored. A topped-out game drops straight back to the scores with no game-over moment. Nothing the player chooses, such as volume, mute, colour-blind tiles or window size, is remembered between runs.

I want P and Pause to pause the game, and F1 to pause and show help. F11 should switch between window and full screen during play. Losing focus or removing the pad should pause the game by itself. A topped-out game should get a game-over screen. Command-line options and saved settings should decide how the game starts. Paused time must never count against the player's time or change the game.

Today playgame derives its step from gettime() alone. The only time it holds back is a minimised spell: when restorecount moves, it sets now to gettime() again so the next dt starts from the restore. The loop leaves on Escape or a window message, which abandons the game, or on Q, or when gamestep returns true. Either of the last two records the result and returns true. gamemain ignores its command line and calls initgraphics with 0, 0, which means full screen. It also builds the "normal" font inline from screenheight / 700.

Resetting now works for one event that happens outside the loop body. It does not scale to pauses, help, a screen switch and focus loss, all of which happen inside the body and can last any length of time. I'd rather make the game's clock the monotonic clock minus an accumulated stopped total. Anything that halts play then adds its wall time to stopped, and now stays pure play time for both dt and state.time. That lets me drop restorecount here and use focuslost, which is cleared at the start of the game, to cover minimising as well. One subtlety: if focus was lost, the message pump itself may have sat blocked through the minimised spell. So I take a timestamp before dealwithmessages and count the stopped time from there when focuslost is set. Otherwise I count from after the pump. The difference is added once, after whatever pause or switch happened.

Keys have to be edge-triggered, because holding P must not pause and unpause every frame. I'll read P, Pause, F1 and F11 through a presses tracker, and re-arm it after a pause so that a key released inside the pause menu does not fire again. Pad removal is detected by comparing padremovals with the last value seen. padgamebegin runs again after a pause so the pad's held state starts fresh. Sounds are held with pausesound around the pause. The pause can end three ways. Quit abandons the game like Escape. Endgame finishes it normally with a result. Any other end resumes play. Q must take precedence: I break out before the pause handling, so a frame with both Q and P just ends the game.

I need to tell a topped-out end from a Q end, because only a topped-out game earns the game-over banner. A toppedout flag set from gamestep and cleared by Q handles that. playgame then returns whatever gameover says for topped-out games, which is probably whether to go on, and true otherwise. That changes what callers see from playgame, so its callers probably need a check.

In gamemain, options are parsed first. Options that only answer something, like help or a version, exit with their status before any folder or window is touched. Then settings load, giving colour-blind tiles, volume and mute. A screen chooser returns a window size, or 0, 0 for full screen, to pass to initgraphics. The font derivation moves into usescreenfont so a screen switch can rebuild it at the new height. The screenhelp and screenswitch hooks let the score screen offer the same F1 and F11. The platform header needs focuslost and the new key codes.

A test should run whole games headlessly with a frame-counting clock and scripted keys. A game with a minute's pause mid-way must end with the same score, the same time and the same last frame as the unpaused game. Q during play must still return a result without the game-over banner, and F11 in a game must keep the game going.